Connecting to a welder ("Połącz ze zgrzewarką") hides the weld table. Any edits to that table that have not been saved are then lost without a prompt. The search should first ask about the unsaved edits. Yes saves them first, No discards them with the table, and Cancel stops the search and keeps the table and the edits.

Right now the question "save changes?" is asked only by TFileCommands, through its private unsavedChangesSettled before Open. SBWyszukajZgrzewarkeClick on ConnectionController has no access to the document, so the search hides the table without checking it. I'm moving the Yes/No/Cancel logic into a shared helper in ui/common/unsavedchanges.h that takes a parent, the TableDocument and the language. TFileCommands and the controller then both call it, and the prompt and its rules stay in one place instead of a second copy. ConnectionViews gets a TableDocument reference so the controller can reach the document.

Yes must continue only once runSaveAs succeeds. No must clear the unsaved flag so that closing the window later has nothing left to ask about. Cancel must not start the search. Elsewhere, opening a protocol hides the table too, so it should clear the unsaved state and the file names there as well. A test should run Cancel, Yes and No in turn. For each it should check that the prompt appears, and then for Cancel that the table stays visible, for Yes that the saved file reopens with the same records, and for No that closing afterwards asks nothing.